When the post editor opens, its text view takes focus while the screen is still loading. The keyboard can be announced before the editor starts listening for it, so the tool bar stays at the bottom of the screen, hidden under the keyboard. The tool bar should ride on the keyboard whenever the keyboard is already up.

Today KXComEditViewController only positions the edit menu from keyboardWillShow. That handler reads the end frame from the notification's user info. The observers are registered in view_will_appear. If the text view became first responder earlier, during loading, the show notification has already fired and nobody hears it. The layout then keeps the menu at the bottom. I'll pull the positioning out of keyboardWillShow into a placeAboveKeyboard helper that takes a keyboard rect. At the end of view_will_appear I'll call it with lx::Keyboard::shared().current_frame() when lx::Keyboard::shared().is_shown(). Re-posting a fake notification would be more awkward. Asking the shared keyboard for its state is direct, and it does nothing when the keyboard is hidden. If a later show notification arrives, it recomputes the same layout, so that case is harmless.

The test TheToolBarRidesOnTheKeyboard should check the shared keyboard instead of the driver's keyboard. It should assert that the menu's y equals the view height minus Keyboard::height for the current device minus kMenuHeight. Separately, the finish-delegate header now lives under community/feeds, so the include paths need updating in both the controller and the test.